When no review is active, pressing Escape after the search has started goes through the generic F1/Escape handling, so it is unclear to users whether they can step back. Once running, Escape should only explain that going back is impossible. Review start should show clear F-key guidance.

Today Form_KeyDown passes every key to EscapeKeyOrF1KeyPG whenever blnReviewMethodGP is false. That handler probably treats Escape as a way to back out, which makes no sense once blnRunStartedGP is set. I want a small private runKeyDown(KeyCode, Shift) that intercepts only an unshifted vbKeyEscape after the run has started. Expert users, per runAdviceExpert(), get nothing. Everyone else gets the "cannot go back" message. All other keys, including a shifted Escape, still go to the old handler. A test should pin down all three cases: before the run, after the run for an expert, and after the run for a non-expert.

reviewStart is getting long, so I am declaring four helpers for it: script ends, layout, enabling the input boxes, and the advice and legend. These carry the new caption and the F4/F5/F7/F8/F9 advice. Because reviewSetup stops filling setup.expert, whatever reads that field still needs checking.